On Linux/GTK, asking a hidden window for its position can give a stale answer. If the window manager moved the window while it was shown, and the window is later hidden, GTK reports only the position last asked for. Code that saves window placement, or restores it after hide and show, then gets the wrong coordinates. The first placement after a window appears should also produce a Moved event, because only then is it known where the window manager actually put the frame.

Today on_configure reads the frame extents from the GdkWindow on every configure event and scales them. It delivers a Moved event when the result differs from m_last_position. It skips the very first one, which it detects by the INT32_MIN sentinel. Nothing in GtkWindowImpl remembers where the frame really is once the window is unmapped. Anything asking for the position of a hidden window probably falls back to what GTK knows, and for a hidden window that is the last requested position. If the user or the window manager moved the window before it was hidden, that answer is out of date.

I'll keep my own m_frame_position as an optional. It gets seeded from the explicit gtk_window_move at creation, and presumably from moves requested while hidden. It is updated from real window-manager reports only while the window is on screen. For that I need map-event and unmap-event handlers, which toggle m_on_screen. I'll pull the extents read into live_frame_position(). A separate note_frame_position() records the position and emits Moved. The emit happens when the position changes, or unconditionally on the first report after mapping, because that is the first time the position is confirmed rather than just requested. That replaces the "suppress the first" rule. Configure events that arrive before mapping must not overwrite the stored position, since the frame isn't placed yet. The position getter and the move path still need a look so they prefer m_frame_position when hidden. The fallback when no position is known also needs a look, for example the GTK_WIN_POS_CENTER case.

Tests should cover these cases. Move a shown window through the WM, hide it, and query: the result is the WM position. Showing a window emits one Moved even if the position equals the requested one. Configure events before map leave the stored position alone.